When a composition's frame rate changes, each layer's own streams are rescaled to the new time scale, but its mask streams are left at the old one. A layer's masks then disagree with the layer about what a frame is. Mask streams should be rescaled along with the layer's own streams whenever the comp settings change the rate.

Today RescaleLayerStreams walks each layer in the comp and only loops over indices below BEE_StandardStreamCount, reading R(l).streams[s]. It duplicates each one at the new scale into a swap list, then disposes the old stream and installs the copy. Masks keep their streams elsewhere, reached through MaskStream and SetMaskStream, so they are never visited. I plan to extend the same loop rather than add a second pass. After the standard streams it jumps to BEE_StreamFirstMask and runs up to three streams per mask, with the mask count taken from LIST_GetNumItems on R(l).masks when that list exists. In the swap phase, indices at or above BEE_StreamFirstMask get disposed and replaced through the mask accessors, not the streams array. This keeps the all-or-nothing behaviour, because no swap happens until every duplicate has succeeded. A layer with no masks gets an end index of BEE_StreamFirstMask, so the loop stops once it has done the standard streams.

The test goes in the existing masks test, after its undo steps. It sets the comp to 24 fps with BEE_CmdSetCompSettings. Then it looks up the layer's opacity stream and mask 0's shape stream and checks that their timeScale values match.